Pressing Space on a day in the calendar's day grid does pick the date, but it also pops up a box for typing a date over the days. Keyboard users then have to dismiss it. Space should only pick the day, the same as Return and Enter.

Today the DayKeys filter on the calendar's inner view treats plain Return, Enter and Space the same way. Each one emits calendar->clicked with the selected date, and then the filter returns false, so the key carries on to the view and the calendar. For Return and Enter that is harmless. Space, though, is taken by the toolkit's calendar as the start of a typed date, and it opens its date-entry box over the grid. I want the filter to swallow Space after emitting, and to keep passing Return and Enter through as before. I could consume all three, but I only know of the problem with Space, and I'd rather not change what Return and Enter already do downstream. Returning whether the key is Space does exactly that. The comment above the class should explain why.

The existing test, calendarDaysReadAsDates, already expects two clicks carrying the right date. I'll also check that no QLabel child of the calendar is visible afterwards. The date box is probably made of such a label, so this pins down that Space picks the day without opening it.